The data file reader changes or drops input without saying enough. Node names longer than the limit are cut with no word to the user. The overflow warnings name the limit but not how many records were left out or where that starts. An observation whose TO does not fit its type, such as an EAST to another node or a DIST from a node to itself, gets past the reader. So does a unit whose values are written as text. The reader should refuse the bad records with a clear message and report exactly what it changed or left out. The format description should state the TO rule.

Today NodeRecord converts the name to UTF-8 and passes it through Cut to MaxNodeNameLength, and nothing records that this happened. Finish adds only "Number of nodes found exceeds maximum allowed of 5000" or the observations equivalent once the overflow flags are set. After that, NodeRecord and ObservationRecord return early with no trace. Unit checks only that the unit is a length or an angle. ObservationRecord never compares AT with TO. The format text says TO "should be" the same as AT for EASTING or NORTHING, which is soft and names keywords the reader does not use.

For cut names, the record number is known only while the record is being read. So I'll build each line there: "datafile record N "full" is read as "cut"". I'll keep them in a vector on the Reader and count them all. A file full of long names shouldn't produce a warning thousands of lines long. I'll list the first MaxCutNamesTold, which is 10, and end with "and K more". The header gives the limit: "Node names longer than 21 characters are cut to fit:". Cutting stays the behaviour. Refusing the file for a long name would be harsher than it needs to be, since the name only labels the report and the plot.

For overflow, the record that first exceeds the limit has already been parsed when the count check trips. That is where I set the dropped count to 1 and note m_result.records as the first one dropped. Every later record in that section only adds one in the early return. Finish then appends ": N node record(s) from datafile record R on is/are not read", with singular and plural handled. The existing test builds one extra node and, once I extend its loop by one, two extra observations. That pins "1 node record from datafile record 5002 on is not read" and "2 observation records from datafile record 55004 on are not read".

For AT and TO, the one-node types are otEast, otNorth, otX, otY and otZ. Every other type joins two nodes. I'll check the type right after it is known and before the unit, so a mismatched record fails on the more basic fault. The message uses RecordMessage with the keyword from ObservationKeyword and the offending TO. It reads "is of one node: TO must be AT, not 7" or "joins two nodes: TO must differ from AT, not 3". The format description changes to match: EAST or NORTH "must" equal AT, and every other type must differ. I still need to check whether X, Y and Z should be named in that line too.

For units, a unit whose values are written as text, like "45 30 00 N", would have its number taken as something it is not, because these fields are plain numbers. I'll refuse it with IsAngleTextUnit after the length-or-angle check. A wrong-kind unit keeps its existing message, and only a right-kind text unit gets the new one, "is written as text". I should confirm that IsAngleTextUnit exists on EPSG::UOM and covers the right codes.

The tests should pin the exact cut-name warning with its record numbers. That means a read that returns the result rather than only the network, with a short name alongside that produces no line. They should also pin the two overflow texts and new rows in the refusal table: one for each direction of the AT/TO rule and one for a text unit. The existing cut-labels test still holds, because the stored names do not change.